Turning compiled style text into the `setCssToHead([...])` item list currently encodes the whole text as a string literal first and then cuts that copy at the marks. That spends a full extra buffer and pass on every rpx flush and on the well-formatted output path. The output should stay byte-for-byte the same, produced in a single pass.

Today `XCompiler::DealRPX` clears a member buffer `encoded` and fills it with `Rewrite::AppendStringCode2(pending, ...)`. Then `GetStrForMakingCSS` cuts that encoded copy at `%%?…rpx?%%` and `%%HERESUFFIX%%` and writes the items. `GetWellFormattedJSCompiled` works the same way on `GetJSCompiled`'s result, which is probably the encoded form of `GetCompiled`. The order can be swapped. The marks and the rpx operands hold no byte the encoding rewrites, and a backslash just before a mark encodes the same whether or not the mark follows. So I can cut the raw text first and encode each text piece straight into `out`, with operands copied as they are. I'll make `WriteCssItems` generic over the piece writer so both paths share one splitter. Then the `encoded` member goes, and `GetWellFormattedJSCompiled` calls `GetCompiled` directly.

Edge cases: `WriteCssItems` reads the text through `c_str()`, so an embedded NUL ends it. The new path has to stop at the same point as encode-then-cut. Other cases are a trailing lone backslash, a backslash inside an operand, quotes and `<&>` in pieces, adjacent marks, and a stray `%%?` before a real mark. A test should compare the one-pass output with `ToStringCode2` followed by `GetStrForMakingCSS` on all of these, appending after a prefix so that append semantics are checked too.